The compositor does not cope well when a crop frame or a blur area reaches past the edges of the clip's picture. Users can drag crop and blur boxes right up to, or beyond, the picture's border, so these rectangles are not always inside it. A crop that hangs over an edge should crop to the part that lies on the picture. A crop that misses the picture entirely should leave it whole. Blur areas should work the same way: blur only the overlap with the picture, and ignore an area that is completely off it. Tests should pin this behaviour down.

The compositor test already checks crops that sit wholly inside the picture. In it, a 120 by 120 frame is split into red, lime, blue and white quadrants, and the crop rectangle's y is measured from the bottom. For example, QRectF(60, 0, 60, 60) picks the white bottom-right quarter. The blur test checks that an area softens only its own region and that gauss level 0 gives the sharp picture back. Nothing covers rectangles that overhang the picture. I still need to look at how the compositor uses the crop frame and gauss areas. Probably it passes them on unclipped, so an overhanging crop scales the wrong region and an off-picture crop leaves an empty or undefined source.

The rule I want is to intersect each rectangle with the picture's bounds first. A crop whose intersection is empty is treated as no crop. A blur area with an empty intersection is dropped. This is simpler and more predictable than clamping each edge by hand. It also means a box dragged half off the picture does what the user sees. Crops measured at a different display size are already scaled, so I need to check that the intersection happens after that scaling, in the picture's own units.

For the tests, I add two rows to pictureSettingsMoveTheQuadrants. QRectF(-50, 60, 110, 200) should cut down to the red top-left quarter. QRectF(500, 500, 10, 10) should leave all four colours. In blurAreaSoftensOnlyItsArea, I compare against the sharp checksum once the level is back at 0. Next, an area of (0, 40, 40, 40) on the red/blue border at the left edge must change the image. An area of (-40, 40, 80, 40) has the same intersection with the picture, so it must give exactly the same checksum. Last, two areas that lie wholly outside, one far off and one entirely left of x = 0, must leave the picture sharp.